The DefineText2 records that the text writer emits are larger than they need to be. Every text record states its x offset, even when it starts exactly where the previous record's advances already leave the pen, and that includes the continuation records of a long run split into chunks. Glyph entries are also packed at odd bit widths, so repeated advances never line up as repeated bytes and compress poorly. The output should drop x offsets that the pen position already implies, and lay out glyph entries so they compress well, while drawing exactly the same text as before.

Right now defineText2 works out advanceBits as the largest signed width any advance needs, and only throws if that exceeds 32. Every record, and every chunk of up to kMaxRecordGlyphs glyphs within a record, sets StyleFlagsHasXOffset and writes offset16(x). It does this even though the running x already tracks the pen by adding each glyph's advance. Font, colour and y are already written only when they differ from the previous record. The x offset is the only field that is always written.

In SWF, a record without an x offset continues from where the previous glyph advances left off. So I keep a pen value, set to x after each record's chunks, and set hasX only when there is no previous record or record.x differs from pen. After the first chunk of a record hasX becomes false, because the next chunk begins exactly where the running x stands. Empty records are skipped before pen is updated, so they leave it alone. The y flag stays independent: a record can change baseline and still omit x when it lines up horizontally.

For the width, I pad advanceBits so that glyphBits plus advanceBits is a multiple of 8, but never beyond 32. Whole-byte entries make a repeated advance a repeated byte pattern, which the movie's compression can use. The max with the unpadded value means that when the natural width already exceeds 32 we keep it and the existing over-32 check still fires. When the sum is already byte-aligned the pad is zero. Widening is always valid, because an advance that fits in fewer signed bits fits in more.

The existing byte-exact test has to change. With glyph index bits of 1 and a natural 9-bit advance, the width becomes 15, so each entry is two bytes. I'll add a third record in another font that starts at the pen and check that its flag byte has no x bit and no x field. A layout-level test is also worth having: glyphs of another font placed where the pen already stands should produce a record without x, and every glyph should still land at its own origin.